Tests cannot check how the scanner and removal code behave when a disk, tmpfs or bind mount sits inside a scanned or removed folder. A mounted share or bound home could be measured, offered or deleted as if it were the user's own. We need tests that set up real mounts without touching the rest of the machine, and that skip cleanly where mounting isn't allowed.

The testing helper header offers temp homes, file times and daysAgo, but has nothing for mounting. Mounting in the test process itself would leak into the host, so the mounts have to happen in a forked child that calls unshare(CLONE_NEWNS) and makes "/" recursively private. Whatever the child mounts then disappears when it exits. That is why I'm declaring withPrivateMounts taking a std::function body, which means including <functional>. I'm also declaring small mountTmpfs and bindMount wrappers that the body calls.

The child has to send its verdict back. It uses a pipe: an empty report means pass, text means failure, and a caught exception becomes text too. A non-root run must not look like a failed test. So the child first probes by mounting and unmounting a tmpfs on a temporary folder, and exits with a distinct status if that fails. The parent maps that status to nullopt so the tests can GTEST_SKIP. An abnormal end that sends no text becomes a status message. The tests should pin down that a mount inside a cache or home is not counted as the user's data, and that removeAll leaves mounted contents alone and reports failure.